Scripts that touch the screen still fail. BITMAPTOSCREEN and its MASK, MERGE and TRANS variants, BITMAPFROMSCREEN, the bitmap palette queries and setters, BITMAPLIST, and the drawing commands SCREENCLEAR, SCREENBOX, SCREENFILLEDBOX, SCREENLINE, SCREENSETPIXEL, SCREENGETPIXEL and SCREENADJUSTXY all stop with "Command not available in this version". Any script that shows a bitmap or draws on the screen cannot run. These commands should work as documented.

Today the table of unbuilt commands lists every one of these names against NotYetBuilt. That is why they report "not available". The bitmap commands that stay off the screen already live in their own family. The comment at the top of that file points to a separate bitmap_screen_commands.cpp for the ones that meet the screen. So I add that family and a screen-drawing family, and register both in CommandFamilies next to BitmapCommands. Then I take the now-built rows out of the unbuilt table so each name is registered only once. I'm leaving the empty "// bitmaps" and "// screen" comment headers in place. Probably the registry rejects or shadows duplicate names, and I should check which.

SCREENBOX needs the same overflow handling as BITMAPBOX, where x + w can go past the int range. Right now that lives in a private Saturated helper in the bitmap command file. Copying it would be worse than moving it into the drawing header as AddClamped(a, b), which both families then use. Coordinates clamped to the int ends lie outside every surface and every screen, so clipping gives the same result. The engine error test currently uses SCREENCLEAR 0 as its example of an unavailable command. It needs a command that is still unbuilt, such as ANIMATIONCLOSE. New tests should cover boxes and lines whose far corner overflows int, pixels at and past the edges, and the transparent and masked copies.